The conversion-options helpers (keeping the check boxes and "For:" choice in the settings, reading the chosen mail program, auto-ticking Apple Mail names, and planning a run) all take the whole step window. That ties them to everything the window owns, and they cannot be exercised or reused without building a full window. Each helper should depend only on what it actually reads or writes: the window's platform for settings, and the specific check boxes or combo box. Behaviour must stay exactly as it is, including leaving a missing Apple Mail names box alone.

Right now most functions in this file take a StepWindow. KeepConversionOptions uses form.platform() to read and write settings and reaches into form.chkAppleNames, form.chkKeepState and form.cboMailProgram. ChosenMailProgram only reads cboMailProgram's current index. TickAppleNamesFor only touches chkAppleNames. PlanWindowRun reads the two boxes' checked state and the chosen program. None of them needs anything else from the window. Still, the file includes step_window.h, so any test or other caller has to supply a whole form. The file-list functions are being narrowed the same way, with ListedPaths taking the grid and AddFileToList taking a FileList. This file has to follow, because AddFileToList can no longer hand a form to TickAppleNamesFor.

I will pass exactly what each function uses. KeepConversionOptions takes a WindowPlatform& and references to the two QCheckBoxes and the QComboBox. ChosenMailProgram takes a const QComboBox&. PlanWindowRun takes const references to both boxes and the combo, then rows and destination as before. TickAppleNamesFor keeps a pointer rather than a reference. It already checks for a null chkAppleNames and returns early, and its callers may hold a box that is not there. I want to keep that behaviour, and the header comment should now say that a null box is left alone.

Another option is a small struct bundling the three controls and the platform, like the FileList and AddingWindow structs used elsewhere. Here the sets differ per function: ChosenMailProgram needs only the combo, and TickAppleNamesFor needs only one box. A bundle would drag unused members back in. Plain parameters keep each dependency explicit, and the header can then forward-declare QCheckBox, QComboBox and WindowPlatform instead of StepWindow.

One lifetime detail matters. The helper keep() and the combo's currentIndexChanged lambda capture the platform by reference, as they used to capture the form. So the WindowPlatform handed in must outlive the widgets, just as the form did. Since callers will probably pass form.platform(), which the window owns, this should hold, but I should check how platform() returns. It must give a reference to a member, not a temporary. The connections are still parented to the box or combo, so they die with the widget. The bounds check on the index, 0 up to std::size(kProgramKeys), stays as it is.

Callers must change too. ConvertCommand has to pass *form.cboMailProgram to ChosenMailProgram, and pass the two boxes and the combo to PlanWindowRun. AddFileToList passes list.chkAppleNames. Wherever KeepConversionOptions is called during window setup, that call needs form.platform() plus the three dereferenced controls. I still need to find that call site, and any others of ChosenMailProgram.

Tests should pin down the behaviour, which is now testable on bare widgets with a fake WindowPlatform. KeepConversionOptions should give unticked, ticked and index 0 when settings are empty. It should restore "1"/"0" and a saved program key, and write the setting back on toggle and on index change. ChosenMailProgram should map indices 1 and 2 to Thunderbird and the next program. TickAppleNamesFor should ignore a null pointer and an already-ticked box, and tick for a path inside an Apple Mail mailbox. PlanWindowRun should force writeFlags for Thunderbird, and treat Apple names as on whenever the program is not Any.